The fast path for the pseudopotential (Shan–Chen style) multiphase force has nothing that checks it stays correct when the grid is edited between steps. Walls, porous regions, the porous solid density, pinned cells and forces can all change mid-run. If the fast path keeps stale field or force data after such an edit, its results drift from the per-site path without anyone noticing. I want a regression test that drives both paths through a realistic sequence of edits and requires bitwise-identical velocities, forces, pressure deltas and statistics after each stage.

The test class already compares a fast-path grid against a per-site grid over edit sequences. The preceding test, for example, checks a changed solid fraction with a `compare` helper and stepping. What is missing is the same treatment for the multiphase force. The fast path reads that force from fields precomputed on the grid's populations, so it depends on neighbour data that edits can invalidate. A new wall changes adhesion. A porous box, or a new value from `setPorousSolidDensityValue`, changes what solid neighbours contribute. `setFixedDensity` on an `SCCell` pins a density that feeds the pseudopotential. `clearForces` followed by re-adding forces in a different order changes which force terms are active. Each of these is a point where cached data could go stale.

I'll write one test that builds two grids with `buildMixedDomain`, turns on the fast path for only one of them, and applies every edit to both through a small `both` helper that takes a `std::function`. That needs `<functional>`. The record for each grid goes beyond the existing `snapshot`. For every cell it adds velocity, force and `getDeltaP()`, and it also appends the grid's `deltaP` and `totalP` statistics. Comparing forces directly matters because a stale force would only show up in velocities later and more faintly. Comparison uses `bitwiseEqual`, and a failure names the stage and its label so it is easy to locate.

I'm deliberately not checking against analytic values or tolerances. The two paths should do the same arithmetic, so exact equality is the right bar, and it catches ordering or caching bugs that a tolerance would hide. I also want to be sure the fast path really runs its multiphase code. So after the first stage I'll assert that `fieldShiftsXZ` on the fast grid's populations is set. I'll also pick a site whose force has nonzero x and y components, so every shift direction is exercised and the comparison is not trivially zero.

On edge cases, clearing forces is compared once before any step and again after stepping. That catches a fast path that only updates its state lazily on the next step. After the forces are stepped out, I check that a bulk cell's force x component is exactly zero, so nothing lingers. The last stage re-enables multiphase and then adds a density change and gravity. That reverses the order of the original setup and checks that the force terms combine the same way on both paths.

The fill regions and coordinates need to stay inside a domain built with 18 by 14 cells, and the pinned cell at (12, 10) has to be a fluid `SCCell`. It probably is, given the mixed domain, but that cast deserves a look against `buildMixedDomain`'s layout. If any stage fails, the fix belongs in the fast path's invalidation logic, not in the test.